When a capture fails or hangs, there is no way to see what the link layer actually did: which device a name like COM2 resolved to, whether that path is a symlink and where it leads, or what the timeouts were. Users and maintainers need an optional diagnostic trace running from capture through connection and transport opening. It should report the chosen device and what it resolves to, so misconfigured ports can be diagnosed without a debugger.

Today openTransport validates the cable code and the device name, resolves the name to a device, then dispatches to openGray, openBlack or openUsb with the timeouts and the Stop. It has nowhere to report anything. The caller side is gaining a Trace: capture logs the cable and time, and CalcLink logs the limits and now passes trace_ into openTransport. So openTransport has to take a const Trace& too and hand it on to each of the three openers. Their declarations and bodies, SerialPort among them, also need the parameter, and the header needs the new signature.

The one thing this layer knows that nobody else does is what the device name turned into. I emit one event after validation and before dispatch. For USB it gives the cable index. For a serial port it gives the path, and if the path is a symlink, what the link finally points to. A udev-style alias pointing at the wrong tty is a likely cause of confusing failures. I use std::filesystem with an error_code so the trace never throws. An unreadable link shows the error message in parentheses instead of aborting the connect, though a dangling one gives no error and shows its own path as the target. weakly_canonical follows chains of links, not just one hop. I guard the event with trace.on() so the string building costs nothing when tracing is off. A test should cover a plain path, a symlink, a dangling symlink, and the USB wording.